The offspring page test that checks boxes are drawn over the picture has become hard to read and hard to debug. It runs a long string of separate presence and absence checks. The depth-first ordering check searches for Jan's paragraph a second time. When the order is wrong, the page gets dumped at a point that doesn't explain the failure. The test should be tidied so it checks exactly the same things more compactly. Any failing fragment should name itself. The whole page should be printed when the ordering of Jan and Piet breaks. This keeps it in line with the cleanup of neighbouring tests.

The test builds the page with OffspringPage and then checks several fragments one at a time with EXPECT_NE and EXPECT_EQ against std::string::npos. The fragments expected present are the absolutely positioned tree.jpg image, the top anchor followed by a class=m paragraph, and the bold "Genealogy of Jan Smit" heading. The fragments expected absent are the href="#proband" link and "Children". When one of these fails, gtest reports the expression as written with a position and npos, and the reader has to pick out which fragment it was from that expression text.

I'll turn the present fragments into one loop and the absent fragments into another, streaming each fragment into the failure message. Parameterised tests or a helper matcher would be too heavy for five strings. A range-for over a braced list of const char* matches the style the neighbouring tests are moving to, such as the qualifier loop and the Rows helper.

The hint paragraph for Jan is currently kept as a string. It is checked for presence with the page as the message, and later searched for again for the ordering. I'll store positions for both Jan and Piet and compare them directly. Jan's presence is then implied by EXPECT_LT(jan, piet), because npos is the largest size_t and can't be less than Piet's position. Piet being found is already covered by the chain down to EXPECT_NE(mies, npos). I'll move the page dump onto the jan < piet comparison, since that is where a missing or misplaced hint shows up.

The comment should now state the full depth-first order: Jan, Piet, his daughter, then his sister without a recorded sex. The "no children tables" note moves to the absence loop. The ends_with check, the Anna and Mies lookups and the remaining orderings stay exactly as they are. The test must still pin down the same facts: the exact title text with its \r\n, each class=m paragraph's anchor to #top, and the u class for Mies.